The geometrical-optics and physical-optics solvers each carry their own copy of the feed model: its frame and tilt, its taper, its polarisation, and the co- and cross-polar references with the hand swap of circular waves. The aperture result also has its own inline reading of the cross-polar level and the highest sidelobe. Widening the sampled reach for a wide cut is repeated in several places too. Copies like these drift apart quietly, and then the two optics stop describing the same antenna. I want one definition that both optics use, with no change in any result they produce.

Today the Aperture constructor builds the feed inline. It tilts the feed axis by st.tilt and takes x from unit(Vec3{z.z, 0, -z.x}). Its amplitude lambda gives either cos^q or a Gaussian taper, set from taper_db and taper_angle. It chooses co_ref and cross_ref by polarisation, flipping the circular hand when there is no sub (odd). Deep in the ray loop it rebuilds the Ludwig-3 ex/ey vectors to form e0. Currents does all of this again: it has its own nested Feed struct with amplitude and field, and co_ref_ and cross_ref_ arrays. The two copies even build the frame differently, through frame_of(z) on one side and the cross-product form on the other. So a fix to one copy could easily miss the other.

I'll move the feed into one detail::Feed that both classes hold or build through Feed::of(an, st). It exposes x, y, z, amplitude and polarisation(th, ph). The references go into detail::references_of(pol, odd), which returns co, cross and co_right. CVec moves with them, so this file imports it and no longer defines it. I still need to check that Feed::of gives the same frame that both old constructions gave. For a tilt in the x–z plane they probably agree, but I want it confirmed. I also need to check that the zero field for directions behind the feed (cz not positive), which the old Currents::Feed::field had, is kept wherever Currents now computes that field.

The cut reading moves next to the quadrature helpers as CutReading. It keeps the same rule: the highest cross-polar power within 2·hp, and, per half-cut, the highest co-polar power from the first local minimum outward. A fixed kReadAzimuths table replaces the nested phi/sign loops. The table keeps the old order 0, π, π/4, π/4+π, π/2, π/2+π, and each half-cut breaks at its own first minimum, so the maxima and the found flag come out as before. db moves there as well, with the same -300 floor. Physical optics can probably take CutReading into its own result, but that needs a look.

Inside this file, reaching(st, antenna, theta) replaces the four copies of the reach widening. It keeps the max with st.reach and the clamp of theta to π/2. five_widths replaces the repeated average of the 0 and 90 degree half-power widths times five. kDeg becomes one namespace constant instead of a local in each function. preflight still leaves st untouched when theta_max is NaN. In the PO branch of cuts_of, when theta_max is NaN, the sampled extent is still 1.5 times the geometrical-optics estimate, clamped inside reaching exactly as min(1.5 * guess, π/2) was. The cut extent still comes from the currents' own widths. A small cuts_from lambda collects the cuts for either beam type.

I don't want a common base class or virtual interface over Aperture and Currents, because their sampling and evaluation differ a great deal. A template over "anything with half_power_width and cut" covers the only overlap this file needs. Free helpers and plain structs keep the shared parts cheap to call from the hot ray loop.

Tests should pin every number as before: hpbw_deg, xpol_dB, sll_dB (including NaN when no minimum is found), and the cut samples. They should cover x, y, rhc and lhc, both feed kinds, a nonzero taper_angle, a nonzero tilt, and antennas with and without a sub, under both methods. One test should check that the circular co-polar hand flips between one and two reflections in both optics alike. Another should check the cut extent when theta_max is NaN against an explicit value.